The main window carries all the per-user settings handling itself. That covers the parameter file path, the serial port lister, the remembered cable and its start-up copy, the window geometry file, the check for settings files that are not regular files, and the saving of all of these at close. This bloats the window class and pulls a long tail of file and port includes into it. It also makes the settings logic hard to reason about or test apart from the widget. I want that responsibility gathered into one place, with the window only asking for it. Behaviour at start-up and at close should stay exactly as it is.

Today MainWindow holds parameterPath_, portLister_, cable_ and cableAtStartUp_ as members. It has six private helpers for them: savedPortName, rememberCable, geometryPath, tellUnreadableSettings, restoreWindowGeometry and the settings half of writeParameters. savedPortName reads the remembered cable beside the parameter file and snapshots it as the start-up copy. It then either keeps the saved port name or looks up the device the same cable now has. rememberCable records the cable behind the checked port when a device port opens. writeParameters writes the parameter file. It writes the cable file only if the cable differs from the start-up copy, so another running copy's write isn't clobbered. Finally it writes the geometry atomically under a shared lock. All of this is file and port bookkeeping with nothing to do with the widget except saveGeometry and restoreGeometry.

I'll move this into a WindowSettings object that the window owns through a unique_ptr. It is built from the parameter path, or the default, and the port lister, or the system lister. I considered keeping the helpers as free functions in the window's file. But the cable state has to persist between startUp, the transportChanged handler and close, so it wants an owner. The object is that owner, and the header can then drop remembered_cable, parameter_file and functional in favour of a forward declaration. The window's source file likewise sheds band_limits, port_selection, atomic_file_writer, bounded_file_read, regular_file_open, shared_file_lock, QAction and QLabel. Most of those includes were there only for these helpers, but band_limits, QAction and QLabel were not used by any of them. I'll still check that none of the other code left in the file needs them.

The interface follows the call sites. parameterPath() feeds RecentFileList::pathBeside for ProjectCommands. portLister() is handed to PortMenu. readParameters() replaces ParameterFile::read. savedPortName(parameters) keeps the cable read and snapshot side effect. rememberCable takes ports_->checkedPort() so the settings object doesn't depend on PortSelection. restoreGeometry and save take the window by reference for the geometry bytes.

For the unreadable-files notice I'll keep the message box in the window. The settings object returns the assembled text, empty when nothing was refused, and the window posts it with QTimer::singleShot(0) through the prompter. That keeps the settings class free of Prompter and the event loop. The four files checked must stay the same: parameter file, recent list, cable file, geometry. Files that don't exist and aren't symlinks should still pass silently.

Ordering matters. settings_ must exist before ports_ connects its transportChanged handler and before project_ asks for the recent-file path. So it is constructed right where parameterPath_ was set. In startUp the sequence stays: read parameters, apply the lock, languages, the unreadable notice, the saved port, then geometry. savedPortName must still run before anything else consults the cable. The 4096-byte bound on the geometry read and the skip on empty or failed reads move over unchanged. The same goes for the qWarning messages on write failures.

Tests should pin down the following. With a cable file that matches, the saved port name is kept. When the same cable is on another device, the new device name is chosen. An unchanged cable leaves the cable file untouched at close. Opening a non-device port clears the remembered cable. A non-regular geometry or parameter file yields a non-empty notice naming it, while absent files yield nothing. Geometry also has to survive a save and restore round trip.